The autostart entry and the desktop launcher that the program writes on Linux carry no icon, so desktops and session managers show a generic placeholder. Both entries should name the program's own icon file when one is available, and behave as they do now when none is.

WriteAutostart builds its .desktop text from Type, Name, Exec, Terminal and X-GNOME-Autostart-enabled, and CreateDesktopLauncher builds Type, Name, Comment, Exec, Path and Terminal. Neither writes an Icon= key, so the entries have no icon. Both need the same optional line, so I'll put it in one shared helper next to DesktopEscapeString: it returns "\nIcon=" plus the escaped path, or nothing for an empty path. An empty path must produce exactly today's text, not an empty Icon= key. Placing the line right after Exec keeps the rest of each entry's layout unchanged.

I'll add iconPath as a trailing parameter to both functions, defaulting to empty in the headers, so existing callers still compile. The Qt side passes ProgramIconFile() at both call sites. That function probably returns an empty string when there is no icon, but I still need to check that. Tests should check that an empty path gives no Icon key, that a given path appears escaped, and that DesktopEntryValue reads the path back.